The log and sqrt built-ins are written as two near-identical hand-made classes. Each repeats its own name as a literal, once for registration and again in the error it raises outside its domain, so the two copies can drift apart. They should be declared in the same one-line style as the total built-ins such as cos and exp. Each should still raise Error naming itself and carrying the offending argument. Also, this file should no longer hold the general error-raising helper.

Right now LogFunction and SqrtFunction each pass a literal to the BuiltinFunction constructor. Each also has an apply that checks outside_log_domain or outside_sqrt_domain, calls raise_error with a second copy of the same literal, and otherwise returns std::log or std::sqrt. The total functions already share one template, TotalFunction, which takes the operation as a lambda and the name as a constructor argument. The partial pair never got the same treatment. This file also defines raise_error itself, throwing a pointer from new (std::nothrow). That is the only reason <new> is included here. The helper belongs with Error, not with the built-ins.

I'll add a PartialFunction template parameterised on the operation and on the domain predicate, mirroring TotalFunction. Its apply passes the stored name to raise_error, so the registered name and the reported name cannot differ. I keep the predicate as a template argument rather than a virtual hook or a stored pointer. That keeps the objects constinit and matches how the operation is already passed. Doing this needs outside_log_domain and outside_sqrt_domain to be usable as bool(double) function pointers, meaning not overloaded. It also needs the inherited name to be accessible from the derived class. I still need to check both. Once raise_error's definition leaves this file, it must live beside Error, reachable through expr/error.h, or linking fails. I still need to confirm where that ends up.

Which inputs count as outside the domain is unchanged, because the same predicates decide it. The tests should pin down three things. Log of a negative number and sqrt of a negative number each raise Error naming "log" or "sqrt" with the exact argument. In-domain inputs return the std::log and std::sqrt results.